The test helper program has no way to change a guarded file in the data folder except through the file layer's own functions. So we cannot check whether the fault module's watch notices a change made straight through a system call: deleting, renaming or making the file writable, linking a temporary file onto its name, or unlinking it by path. We also cannot check the case where the matching lock was taken and looked at just before. I want a helper mode that makes exactly one such raw change, with or without that lock, and prints the call's result.

The helper picks what to do from a mode name. Modes like "schritt" and "kompaktieren" all go through the program's own file layer (Ordnerarbeit_beginnen, Monatsdatei_kompaktieren and the like), so every change they make passes the layer's guard checks. That covers the layer. It does not cover the fault module's watch below it, which is meant to catch a guarded file being changed by a call that never asked its lock. The other changes in this work push more paths through Wache_fragen, such as making a file for appending and the overtime files now guarded as a step. That makes it more important to prove that the watch itself catches a bare syscall.

I'm adding a "sonde" mode that reads three environment variables. VELKORA_SONDE_DATEI is a file below gDatenordner. VELKORA_SONDE_AUFRUF names the call to use. VELKORA_SONDE_SPERRE is optional and names a lock below gDatenordner. I call the raw libc functions directly rather than any helper such as Datei_entfernen, because going past the layer is the whole point. The *at calls (unlinkat, renameat to "Sonde.weg", and linkat of "Sonde.vktmp" onto the name) need a directory descriptor, so I open the parent folder with O_DIRECTORY | O_CLOEXEC. chmod to 0600 and unlink take the full path instead. That gives the watch both kinds of entry point to catch. The mode needs fcntl.h, sys/stat.h and unistd.h.

When a lock is given, I take it with a Dateisperre and look at it with Dateisperre_noch_eigen right before the call. If it is not held or not ours, the mode returns 2, so the test can tell setup failure apart from the watch's verdict. Without a lock nothing is looked at. Edge cases: if the folder cannot be opened, the *at calls fail with -1 rather than touching anything. An unknown call name leaves the result at -1. linkat needs "Sonde.vktmp" to exist beside the file, so the test must create it first. The folder descriptor is not closed, since the process ends soon after. The mode prints "gemacht <result>" and flushes, and the header comment documents the mode.

The test that drives this should run the helper once per call, with and without the lock. It should expect the watch to report a call made without a looked-at lock. It should expect a call made right after a successful look to pass, with "gemacht 0". How the watch reports a hit, whether by exit code or by message, still needs a look in the fault module before writing the expectations.